Some declarations and trailing comments in the sources are laid out as if the line limit were narrower than the one the project's formatter now applies. Reformat them so the whole tree follows one line width consistently. Running the formatter should then leave files unchanged, which keeps future diffs free of unrelated layout noise.

Here the header has two leftovers from an older, narrower line width. The trailing comment on WindowSettings::preset is padded so it lines up with the comment on offsetText. The SaveFileName declaration is wrapped onto a second line even though it fits within the current limit. The same pattern shows up elsewhere in the tree: SaveSettings, StoredFileName, the Application constructor, ParseLanguageModule, ReadProfileText and others. So the fix is to reformat every affected file under the current settings in one pass, not to touch this header alone.

Nothing changes in behaviour. Signatures, defaults and comment wording stay the same; only whitespace and line breaks move. I keep the header and source declarations of SaveFileName identical so the two still read the same. No new test is needed. Beyond an ordinary build and the existing tests, the useful check is that the formatter reports no further changes afterwards.